The map command's read-CPF path slurps the named file with a plain stream read. It has no size bound. When the open fails, it reports only a generic "cannot be opened" and never says why. A huge or odd input, such as a folder or a pipe, should be refused with a clear reason. Non-ASCII paths given as UTF-8 on the command line should also resolve correctly. Other commands' file inputs should behave the same way.

Today runReadCpf opens cpfPath with a std::ifstream and reads it whole through istreambuf_iterator. If the open fails, it reports "cannot be opened" and exits with kExitBadInput. Nothing caps the size. A failed read partway through goes unnoticed, and the path goes straight into ifstream, not through any UTF-8 conversion. Add-unit, the save editor's loadCpf, the pedia reader, the PCX command and others read files in their own ad hoc ways. I want all of them on one shared reader, tryReadInputText, with an explicit limit. Here that limit is kTextLimit, because a CPF is text.

I convert the argument with platform::pathFromUtf8 before reading, so UTF-8 paths work. The reader's own error message goes to reportFailure in place of my fixed phrase. Because the reader fills `error`, I declare that string before the read and reuse it for readCpf. I still need to check that readCpf writes the string before it returns an empty result, or a stale message could leak through. After this, fstream and iterator are no longer used and their includes go. A test should cover a missing file, a folder, and a file over the limit. Each should exit with kExitBadInput and print the reader's message.